The in-memory dataset has no row filtering by callback and no bookmarks. Code that wants to hide rows, for example to show only enabled timers, has to copy or skip them by hand. Code that wants to come back to a row after working elsewhere in the table cannot do it. Users want three things. They want to assign a filter-record handler and switch filtering on or off so that rejected rows vanish from the record count and from navigation. They want a refresh call that re-reads the current row and rebuilds the filtered view. They want to save a bookmark, check whether it is still valid, and return to it, with a "Record not found" error when the row is gone or hidden.

OpenCursor today only binds the fields once the cursor exists, and the cursor knows nothing about filtering. The dataset already has the pieces I need. The cursor can take a row filter callback (SetRowFilter / ClearRowFilter), save and restore its position, and jump to a row identifier with GotoRecordID. There is also a read-override mechanism that points the field accessors at an arbitrary row buffer. The plan is to install a filter on the cursor that copies the stored bytes into a scratch RowBuffer sized to RecordSize, with calculated slots reset. Inside the filter I enter a temporary dsFilter state and redirect reads to that buffer, then call OnFilterRecord with accept starting as true. Copying the handler before calling it keeps the call safe if the handler reassigns itself. With no handler, every row passes.

I put this in an ApplyFilter helper and call it from OpenCursor, so a filter set before Open takes effect at once. SetFiltered on a closed dataset only records the flag. On an open dataset it runs the leave-edit step through CheckBrowseMode, reinstalls or clears the filter, and goes to First, because the current row may now be hidden. Refresh also calls ApplyFilter before Resync. That way a handler assigned while already filtered is picked up there, matching the documented contract, and I don't rebuild on every assignment.

A bookmark is simply the row identifier taken from the current buffer. GetBookmark returns the default identifier (-1/-1) when there is no current row. BookmarkValid saves the cursor position, tries GotoRecordID, and restores the position, so the check never moves the dataset. GotoBookmark fires BeforeScroll, raises "Record not found" for a negative page or a failed goto, and otherwise resyncs and fires AfterScroll. I am replacing the unused range_field_count_ member with filtered_ in the header. Tests should cover several things: a filtered RecordCount and navigation; turning the filter off restoring all rows; a bookmark surviving navigation; and GotoBookmark failing on a deleted or filtered-out row.